The case series keeps its own copy of the control sample: covariate count, sample size, variable names, means, SDs and correlations. It is filled field by field from a worksheet's gathered inputs or from raw control data, and the single-run inputs and the raw-data summary each describe the same sample again. Every new field or rule has to be copied by hand through these parallel descriptions, and they can drift apart. I want the case series to take the same control-sample description that single runs and raw data already use. The results and the CSV output must not change.

Today the case-series header defines SeriesControls: k, N, the k + 1 names, means, sds and corr. Two helpers fill it. SeriesControlsFromWorksheet reads the names from the grid's name cells and hands them on to SeriesControlsFromInputs, which copies the rest out of AnalysisInputs. RunCaseSeries then computes p = k + 1 itself and rebuilds an AnalysisInputs for each case. It also passes five separate control arguments to CaseSeriesEngine. On the raw-data side, ControlInputs makes yet another AnalysisInputs from a RawSummary. So one sample exists in three shapes, with hand-written copying between them.

The fix is to make SummaryData that single shape. AnalysisInputs becomes SummaryData plus the case's scores and zScores. RawSummary can be assigned to SummaryData. GatherAnalysisInputs picks up the names as step 8. With that in place, SeriesControls and both constructor helpers can go. RunCaseSeries, SeriesKeys, SeriesValues and FormatSeriesCsv then take a const SummaryData&. The header comment keeps the note that the sample is positive definite. I could keep SeriesControls and make it a thin wrapper around the shared type. That would keep a second name for the same thing, and the copying it exists for would stay. I would rather drop it. CaseSeriesEngine should also take the controls and one options value built from the credible-limit choice, so the 1,000,000 draws and the 95% level live in one place, not in the series code.

The field p needs care. It was stored on AnalysisInputs and set by hand, and it is probably now derived from k, since raw data calls summary.p(). Any code that still assigns in.p or reads it as a field has to change. Callers that built SeriesControls also need a look. The worksheet path should pass its prepared AnalysisInputs as its SummaryData base, and that only works if the names really are gathered now. Otherwise the z_ keys in the CSV header come out empty. RawSeriesControls becomes a positive-definiteness check followed by a plain assignment, so CheckCorrelationMatrix has to accept SummaryData.

A test should compare a series run from a worksheet with the same series run from raw data and check that they match. The CSV header must list case, k, N, limit, then z_ plus each trimmed variable name, in order. Each row must still equal a single run of that case. A refused row should keep only its label and its error. A control sample that is not positive definite should still be rejected before any case runs.